A few lines in the persistence tests and the save/queue code run past the project's column limit. The line-length check or formatter flags them, and they are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour.

In the AgentStore test that sweeps leftover temp files and checks that terminate finishes queued saves, the line that reads the persistent globals file through platform::KeyedArchive::readFromFile with TallyGlobalVariableStorage::persistentGlobalsFilePath() is one long statement. It probably exceeds the configured column width. The same goes for the deadline lambdas in finishSaves and finishQueuedSaves, which spell out std::chrono in full, and for the orphansAhead expression in WorkQueue::runSync. I only want to reflow them. Nothing they compute should change.

For the test, I break after the assignment and indent the call, so the ASSERTs on onDisk stay as they are. In the lambdas, a function-local using-directive for std::chrono shortens the max and duration_cast call while keeping the scope narrow. No new test is needed, because behaviour is identical and the existing test keeps pinning the value saved for each round.